Several of the bank window tests simulate a mouse click on a row of a list by building the press and release events by hand. The same eight or so lines are pasted at each spot, and the fixture's right-click step uses the same pattern with a different button. This repetition makes the tests harder to read and easy to get subtly wrong. Each test should express a click on a row in one readable line, with every test sending identical events.

Right now AClickNeverScrollsTheNumbersAway and TheSelectedRowIsWrittenInBlack each build a QMouseEvent press with Qt::LeftButton as both button and buttons, and a release with Qt::NoButton as buttons. Both events use a point in viewport coordinates, map it to global with list->viewport()->mapToGlobal, and send them straight to list->viewport() through QApplication::sendEvent. The fixture's right-click step does exactly the same thing with Qt::RightButton. So there is one behaviour written out three times, and only the button differs.

I want a single static click(list, at, button) in the fixture, with the button defaulting to Qt::LeftButton. The right-click step can then call it with Qt::RightButton, and the two tests can pass the point they already compute. The helper must keep the details that matter. The point is interpreted in the viewport's coordinates, not the tree widget's. The press carries the button in both the button and buttons arguments. The release carries Qt::NoButton as buttons, so the view sees a finished click. I won't go through QTest::mouseClick. The current code sends the events synchronously to the viewport, and the fixture comment relies on the menu opening only after the press has ended and processEvents has run. Keeping sendEvent keeps that order intact.

No behaviour should change. The existing assertions stay as the check: p->selected() equals 2 after clicking on the name, the horizontal scroll bar stays at 0, and w->selected() matches rows 4 and 6. The QApplication::processEvents call after each click in the colour test stays where it is.